The main chat/game window builds the whole scorecard (the category captions, every seat's score cells, the turn line, the roll indicators and the round counter) directly inside itself, with its layout constants and helper functions mixed into the board code. The window class is hard to read, and the scorecard cannot be reasoned about or tested on its own. The scorecard should become its own self-contained panel that the window holds. Scoring, turn display, clicking a category and screen-reader announcements must behave exactly as before, and the existing game tests should keep checking all of this through the panel.

Right now Tchat::buildScorecard does everything itself. It styles panel_scorecard and lays out the cells using the file-local RowOrder, CardTop, RowHeight, CaptionWidth and ColumnWidth. It uses rowTop, columnLeft and columnCentre, which place each row and seat column, and captionFont and cellStyle. The window holds the resulting widgets as its own members: score[seat][row], label[row], label_turn, image_rolls and label_roundnum. These constants and helpers sit beside the dice layout constants in the same anonymous namespace, even though the dice code does not use them.

I am moving the scorecard into a widget type of its own and keeping panel_scorecard as a pointer to it. The cell widgets then become members of that panel. Tchat reaches them through panel_scorecard and no longer has to build them. The layout constants and cell helpers move with them, and buildScorecard gets much shorter. I keep the member names unchanged on the panel (score, label, label_turn, image_rolls, label_roundnum) so a caller only gains one level of indirection. Forwarding accessors on Tchat would keep the tests untouched, but they would also keep the wide surface I am trying to shrink. Other things such as label_score, label_playername, dice and image_throwdice stay on the window, and so does label_winner.

Every spot in Tchat that updates a score cell, the turn text or the roll images now has to go through panel_scorecard. That includes the click handling on label[row], which sends CMD_setscore. The accessible names and roles set on those cells must still be applied after the move. I also need to check that the panel still lays out rows in RowOrder with the grand total at index 0 last.

The tests are what show nothing changed. This model test checks the exact cell text "24" and "12", the turn text "Dee's turn.", and the spoken forms "Ann, Sixes, 24", "Ann, Fives, not scored", "Your turn, roll 2 of 3" and "Dee's turn". These are now read through chat.panel_scorecard. The player-fix and whole-game tests click panel_scorecard->label[row], wait on panel_scorecard->image_rolls[1], and read panel_scorecard->label_roundnum. Any change in that wording or behaviour would point to a regression in the move.